The actuals editor's "Delete" command does not reliably delete the rows the user selected. It works from its own record of a start and end row, and that record can disagree with what the grid shows: arrow keys reset it to the row above or below, and Shift-selections may not reach it. The planned editor has the same kind of problem. Clicking, Shift-clicking and moving with the keyboard should select a row range, and Delete should remove exactly those rows.

At present ActualTable keeps m_selStart and m_selEnd. They are set through setDeleteRange and overwritten in keyDown on Up and Down with row-1 or row+1. DeleteBtnClick swaps them if they are reversed, clamps them to rows 1..rowCount-1, marks those records as doomed, refills, and then resets both to the new row. The editor's notion of the range lives apart from the grid, so anything that moves the cursor without passing through these hooks leaves it stale. PlannedPages has the same problem with SelStartRow and SelEndRow. TPlannedForm also deletes from the table's rectangular selection rather than from a row range. My plan is to make the table the single owner of a row range, which the grid updates on every mouse press on a cell and every cursor change. A plain click or move collapses the range to one row. With Shift held, the range runs from the anchor to the new row. I prefer this to adding more hooks in each editor, because every editor then reads one source of truth.

In DeleteBtnClick I will take first() and last() from rowRange(). These are presumably ordered, which replaces the manual swap. The clamping stays as it is. After deleting, the range is reset to {row, row}. The Up/Down code in keyDown goes, the member fields go, and the delete-range accessors are removed from the header. In PlannedPages the Up/Down code in PGridKeyDown and PGridMouseDown also go, along with the onMouseDown hookup in TPlannedForm. A test should drive real clicks, Shift-clicks above and below, and arrow keys, then check exactly which records survive Delete.